When the installer overwrites an existing file and the write fails partway, for example because the disk fills up or there is an I/O error, the old file is already truncated. The user is left with a damaged file, not the previous working copy. A file should be replaced only in full, with its time stamp, or left exactly as it was. A brand-new file that cannot be written should not be left behind half-written. Separately, shortcut arguments and working directories that contain path variables are stored as literal text, so those shortcuts point to the wrong place.

Today `writeInstalledFile` opens the target with `CreateAlways` on each attempt, which truncates whatever was there, and then writes the block. Without `VerifyWrites`, it stamps the time through the same handle. With verification, it closes the file, compares it, and after the loop reopens the file with `OpenExisting` to stamp the time. If `writeBlock` fails, the truncated or partial file stays in place. On the first attempt it closes the handle before clearing attributes, which is why the last error is captured first.

Rather than adding rollback logic here, I route the write through a shared whole-file writer in the file helpers, `writeFileWhole`, which takes an optional `TimeStamp*`. For a new file it creates the file with `CreateNew`, writes and stamps it, and deletes it on failure. For an existing file it first checks that the file can be opened, so failures look like an overwrite would. It then writes a temp file beside the target and moves it over with `replaceFileNow`, which handles the Windows 9x `MoveFileExA` stub. The last error is kept across clean-up so that `lastErrorText()` still reports the real cause. Stamping now happens inside the writer for both paths, so the `stamped` bookkeeping and the reopen after the loop go away. There is no longer a handle to close before `clearAttributes`, and the comment changes to match. The time is passed only when both date and time are present, as before. With verification, a mismatch still retries, and the last attempt still takes the existing failure branch. In that case the old bytes have already been replaced, which is worth keeping in mind. The header comment for `writeInstalledFile` needs to describe the all-or-nothing behaviour.

In `shortcutFor`, the arguments and working directory get `expandPathVariables`, probably the same expansion that other path fields use. Tests should pin three things: a failed overwrite leaves the original contents, a failed new file leaves no file behind, and the time stamp applies on both paths. A shortcut test should check that a variable in the arguments and working directory comes out expanded.